The design-check cues on the main dialog ignore the title block's screens at work and cleaning method. Editing those in the sheet info dialog also leaves the cues stale. The checks should take the title block into account and refresh when it changes, so the warnings match the sheet.

Today Calculate runs CheckDesign on m_design alone and hands the result to m_findingCues. The sheet held by m_document, which carries the screens at work and the cleaning method, never reaches the checks. OnSheetInfo also just stores the new title block, so the cues keep whatever they said before. I want the checks to see the design together with the sheet, probably through CheckedWithTitleBlock(m_design, m_document.Sheet()). That logic goes into a ShowCues helper, so Calculate and the sheet dialog build the cues the same way instead of keeping two copies.

Re-running the checks after a sheet edit only makes sense if a calculation exists. After ShowDefaults the fields hold defaults, and its cues are cleared on purpose. So I keep an m_calculated flag: it is set in Calculate and reset in ShowDefaults, and ShowCues runs from OnSheetInfo only when the flag is set. I call ShowCues rather than a full recalculation, so a sheet edit never re-reads half-typed fields. A cancelled dialog changes nothing.

Tests should check three things. Changing the cleaning method after a calculation updates the cues. A fresh document stays cue-free after a sheet edit. Calculating uses the current title block.